When a SQLite date or time column holds a number (zul's own day or second count) and the column is copied in bulk, the number is not written as the text that the row-by-row path writes. The bulk copy should write the same date or time text, so both paths store identical values.

In `copiedValue`, boolean, numeric and real (which share one), and character columns get their own SQL expressions, but date and time fall through to the empty return. A SQLite date or time cell that holds a number (the day count since 1960, or seconds of the day, as `daysSince1960` and `secondsOfDay` already read it) therefore has no conversion to text in the copy, unlike rows read one by one. I add two SQLite-only branches, keyed on `kTypeDate` and `kTypeTime`, that turn such a number into date or time text. Postgres and the other types keep their current expressions.

I put the number-to-text helpers in a shared sqlite dates header, next to the text-to-number expressions that the day and second functions now use, so both directions of the conversion sit together. The new expressions must leave cells that already hold text, and NULLs, as they are; that needs a look when I write them. Tests should copy a numeric date, a time with a fraction and a NULL, then compare each result with what the row-by-row path writes.